Instruments are still destroyed with a bare delete in several places: the edit mode's delete-marked action, sheet teardown, and the test fixtures that empty a sheet. That bypasses the intended single path for removing an instrument, which a leftover TODO already points to. Every removal should go through that one path, so that the sheet's bookkeeping stays consistent and the tests exercise what the application really does.

Today TEditMode::DeleteMarked gathers the marked elements, clears the marks, and then simply deletes each one, with a TODO-merge note saying it should call TOVElement::DeleteElement. The test fixtures do the same: they empty the first sheet by iterating a copy of ElementList and deleting each element. The header comment on ClearSheet also doesn't say how instruments are destroyed, and TMainForm's static hook is named ElementDestroyed. That name reads like a destructor callback, not like the unregistration step it probably is inside the DeleteElement path.

I'll switch DeleteMarked and the fixtures to TOVElement::DeleteElement. I'll keep iterating a copy of the list, because the element still leaves ElementList when it is destroyed. I'll update the ClearSheet comment to name DeleteElement. I'll rename the hook to UnregisterElement and tidy the AddElement comment. The existing click/drag test, which deletes its element at the end, should keep passing and now runs the real removal path. I still need to check that no other bare deletes of TOVElement remain.